The main window's view controller has two private copies of the same busy-cursor guard. The community actions file uses one called WaitingForServer, and the other controller file uses one called BusyScope. Each sets the view busy when created and clears it when destroyed, so they behave the same and differ only in name. Duplicated helpers like this drift apart, and any fix to busy-cursor handling would have to be made twice. The controller code should use a single shared guard. The login, sign-up, upload, download-list and download-registration flows should keep showing the busy cursor exactly as they do now.

The community actions file defines WaitingForServer in an anonymous namespace. Its constructor calls m_view.setBusy(true), its destructor calls m_view.setBusy(false), and it cannot be copied or moved. Six places wrap a server call in a small block with it: cwinLoginAttempt, cwinNewUserCreate, readPrefsFile (only when a community client exists), ovCommunityUploadBtn, ovCommunityLibraryDownload and ovCommunityLoadSelectedDownload. The other controller file has its own BusyScope in its anonymous namespace with an identical body. Both are one idea written twice in two translation units.

I plan to move BusyScope into its own header, BusyScope.h, and have both controller files include it. Then I delete both local classes. I keep the name BusyScope rather than WaitingForServer because it describes what the guard does (the view is busy while the guard lives). The other file already uses it for waits that have nothing to do with the server. I considered giving View a member that returns a guard, but that would widen the View interface, and every View implementation, for something a plain RAII helper already does. A free-standing header class leaves View untouched.

Since both classes were in anonymous namespaces, they had internal linkage, and there was no conflict between them. Once the class sits in a shared header it must no longer be in an anonymous namespace there. Otherwise every includer gets its own copy, and the sharing gains nothing. It probably belongs in the ov::ui namespace next to View, and the header has to see View's declaration and Q_DISABLE_COPY_MOVE. I also need to check that neither .cpp still declares a local BusyScope, because that would clash with the shared one. In the community file each call site changes only in the type name. The variable name waiting and the scoping braces stay the same, so setBusy(false) still runs before alertUser, setDownloadList, writePrefsFile, or the QFile::remove of the download target. Keeping that order matters, so the cursor is not left busy while a message box is up.

For edge cases, nesting is unchanged. Neither class counted, so an inner guard clearing busy inside an outer one behaves exactly as before. readPrefsFile still only sets the busy state when m_environment.community is present. Nothing here throws in a new way, and the destructor still clears busy on early exit from the block.

For tests, I want a fake View that records setBusy calls, checking that each community action produces exactly one true followed by one false around the server call, with the false coming before any alert or list update. The same fake can confirm that the non-community flows in the other controller file still bracket their work the same way.